While merging three files, Edit > Copy is off unless a tree node is selected. When it does run, it copies from the main text pane, which the merge hides. Select All also does not act on the merge's panes. Find stays enabled though it works on hidden controls. Saving the merge result proposes a bare "merged.txt" instead of a name beside the target file. In merge mode, Copy and Select All should act on the visible merge text, Find should be disabled, and the proposed save name should sit in TARGET's folder.

Today the main window's Copy and Select All handlers check a focused line edit, then compare mode, then fall back to memMain or the tree and list. Merge mode has no hook in that chain. So during a merge the user ends up copying the hidden pane's text. Copy's enable state depends only on selectedNode(). Select All's depends only on fileLoaded(). I will give TMergeMode its own copy() and selectAll(), both returning false when no merge is active. That lets them sit first in the handlers, as FCompareMode does. They act on the side pane that has focus, else the result pane memMerge. Copy takes the selection if there is one, else the whole text. A missing clipboard throws, the same way the existing path does.

proposedName() uses the directory of FPaths[2] when there are three paths, else the bare name. The update handlers also need to consider FMergeMode->active(), and Find has to be disabled while merging. The tests should pin down that Copy yields text starting with the conflict marker from memMerge. They should also check that the save prompt proposes merged.txt in the target's folder.